The shipped feed tables and the cattle requirement model disagree on how metabolisable energy follows from TDN. The dry-matter table derives ME as a fixed fraction of digestible energy, but the requirement rows assume a different equation. A least-cost daily ration therefore meets one energy row and overshoots the others, and pays for energy the animal does not need. The cattle energies in both the dry-matter and the as-fed tables should follow the requirement model's equations. The sample-data tests should hold the tables to those equations at the precision the tables are written with.

The dry-matter check in DryMatterEnergiesAndProteinSplitAgree builds the table from MATKUMAD.csv with KMM_STRCREATE and recomputes the energies of every feed that has TDN. It takes DE as 4.409 times TDN and ME as 0.82 times DE, and derives NEY and NEK from ME and NEL from TDN. So the test confirms that the table is consistent with itself. It does not confirm that the table agrees with the requirement model. The model builds its energy rows with ME equal to 1.01 times DE minus 0.45. A feed table that uses the 0.82 factor gives a ration whose SE, ME_BB and NEL rows no longer move together, and the solver over-buys on some of them. The ration test is gaining a check that the density rows stay within 1% of their requirements when an energy row binds. For that check to pass, the tables probably need regenerating with the model's equation, and this test must pin that equation down.

I'll pull the equations into one small function of TDN per kg of dry matter. It returns DE, ME, NEm, NEg and NEl, with NEm and NEg taken from ME by the same cubics as now. NEL becomes 2.45 times TDN minus 0.12, which is algebraically the old 0.0245 times TDN times 100 minus 0.12, written the way the model writes it. Having one function means both the dry-matter and the as-fed tests compare against the same equations. If a table's equations drift from them again, both tests catch it.

I'm also tightening the tolerance. The dry-matter energies are written with two decimals, so a correct cell is within half a hundredth of the exact value. Allowing 0.0051 instead of 0.011 catches an off-by-one rounding or a slightly different constant that the looser bound would hide.

The as-fed table needs a test of its own. It comes from MATNRC.csv with HKM_STRCREATE and gives TDN in per cent as fed, KMO as dry matter in per cent, and ME_BB and NEL in whole kcal per kg as fed. So I convert TDN to kg per kg of dry matter by dividing by 100 and then by the dry-matter fraction. I run the equations on that, then scale back by the dry matter and by 1000, and allow 0.51 for whole-kcal rounding. The edge cases are feeds with no TDN, whose NEL and ME_BB must then be blank rather than zero or stale, and a zero or missing KMO. I assert a positive dry matter before dividing so that a bad row fails clearly instead of producing infinities. I require at least 20 feeds with energy, the way the dry-matter test requires 30, so a table that loses its TDN column cannot pass vacuously.

Both tests build a table and read it back, so I'll move that into a helper that returns the DbfTable. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE with the error text. A failed build then shows as a failure, followed by an empty table and a failing minimum-count check. That is acceptable.

There is some small housekeeping. The struct variable is now named e, so the loop variable becomes energy to avoid shadowing. The single-statement ifs around EXPECT macros get braces, since those macros expand to if/else and an unbraced one invites dangling-else warnings. The comment above the dry-matter test should say why the equations must match the model: so that a ration meets its energy rows together. The CSV sources themselves probably need recomputing to the new equation, which I still need to check.